Deciding whether a two-sample KS split is significant currently means computing the full exact p-value and comparing it with the threshold. For large samples the exact path-count table underflows. The p-values there can sit far below the smallest normal double, and long tables are slow to run, even though the caller only needs a yes/no answer against a threshold. I want a faster way to get that answer. It must agree exactly with comparing the exact p-value to the threshold, including at the threshold itself, because tree growth depends on those decisions.

Today `ks_2samp_pvalue` picks SciPy's route. On the exact route it runs `outer_prob_inside`, Viehmann's column-by-column recursion, where each entry is a dependent division of left and below neighbours. For big n1 and n2 this is many columns. When the table underflows, the values involved are subnormal, which is probably slow on the hardware as well. Callers that only ask "is p above the threshold" pay for all of it.

My plan is a separate predicate, `ks_2samp_pvalue_exceeds`, with an optional per-thread `KsWorkspace` so repeated calls reuse memory.

On underflowing exact routes, a flushed run decides the answer unless its result lands within its error bound of the threshold. In that case it falls back to the exact p-value, so the answer can never disagree with `p > threshold`. On the asymptotic Smirnov-tail routes, a bound on the tail decides when it is far enough below the threshold.

I prefer this to simply caching p-values or loosening the comparison, because correctness has to be bit-for-bit in decisions. I am also restructuring `outer_prob_inside` to run several columns side by side without changing any entry's operations, so the exact p-value stays the same to the bit.

The test has to pin that equivalence across every route. That means small exact sizes, long tables with moderate p, tables that underflow far below normal, lopsided sizes, large asymptotic sizes, and d = 0. Each case gets thresholds of 0.05, 0.01, 0 and 1e-300, plus p itself, its nextafter neighbours and p·(1±1e-12), which are the cases the error-bound fallback exists for. Swapping n1 and n2 must give the same answer. A NaN threshold must give false, as `p > NaN` does. Zero sizes must still throw `std::invalid_argument`.